When a port is about to burn, the station only hands its observer a finished English sentence about a slow USB adapter. It gets the same kind of ready-made text for port phases and stop reasons. Any front end other than the terminal, such as a JSON feed or a different wording, cannot tell the facts apart from the words. The station should report the facts instead: the adapter's latency timer and whether it was lowered to 1 ms. It should report port phases and stop reasons as structured data as well. Each front end then writes its own text.

Right now `StationWorld::portAdvice` returns a string for a port and device path. That string is the latency-lowered message, the slow-timer warning that `LatencyCheck::Check` builds with its "tarvok:" prefix, or empty. The station passes this text along as it is. Phase details and stop reasons are strings too, so an observer can only print what it receives. I am replacing the hook with `adapterLatency`. It returns an optional struct holding the timer in milliseconds and a flag saying it was lowered to 1 ms. On the latency side, `LatencyCheck::Find` gives back the finding, and `LatencyFindingText` turns a finding into words for whoever wants them. `Check` keeps its "tarvok:" text by calling both. The check is still told once per port, because `checked_` guards it by device identity.

In the same spirit, port phases will carry a reason struct, and `StationPort::EnterPhase` will skip a phase already shown by comparing whole reasons. That reason includes the board signal, so `BoardSignalChoice` needs a defaulted `operator==`. Every place that sets `portAdvice` must move to the new hook, and observers must build their own wording. Tests should check that a finding comes once per device, that a lowered timer and a slow timer each produce the right text, and that a repeated identical phase is not reported twice.